The AVX2 block routines for colour links lose to the per-pixel routines, so they sit behind a test-only switch and never run in practice. On 8-bit links they pay for gathers they could avoid. Each input sample is looked up in a table. Packed 3- and 4-byte pixels are gathered one by one. Output curves are gathered from full-size tables. Blocks with repeated colours go to the slowest baseline eight pixels at a time. I want the AVX2 path to be fast enough to be chosen automatically for 8-bit links, and to give results identical to the other routines.

Today `Run` reads every 8-bit block with `_mm256_i32gather_epi32`, even when `sourceStep == kIn` and the pixels sit back to back. `ComputeBlock` then does two more gathers per channel from `lookups->input`, one for the node and one for the key. With output curves it reads 8-bit samples out of `table->outputCurves`. A block that contains a run goes to `lookups->portable` for just eight pixels. The comment on `gatherKernels` says the gather routines measured slower than the baseline ones because gathers cost more than the loads they replace, which is why `gatherKernels` is off.

For 8-bit links I plan to remove the large-table gathers wherever the data allows it. With packed input, a 4-channel block is exactly 32 bytes, so one unaligned load covers it. A 3-channel block is 24 bytes. I load bytes 0–15 and 8–23 into the two lanes and spread four pixels per lane with `_mm256_shuffle_epi8`, putting a zero in each fourth byte. This never reads past the block, unlike the gather path, which still needs a pixel after the block. When the input curves are absent or identity, the 16-bit value is arithmetic: v·256 without curves and v·257 with identity curves. I build it as (v<<8) | (v & lowByte), where `lowByte` is 0xFF or 0 depending on `hasInputCurves`. The 8-bit sample can then share the same fraction-and-index code as 16-bit. For output curves I use the step encoding that the per-pixel routines already use. The step table is small, so gathering from it is cheap. A new `StepSamples` takes the unpacked 32-bit values, adds channel·blocks, gathers the entries, compares with the switch point, and adds the step. Since switch points and values stay below 2^16, a signed compare is exact. For kOut == 3 I zero the fourth lane's index so the unused channel never reads out of range.

Non-identity 8-bit curves now go through `Gather16` on `inputCurves` instead of the input entries. That means the curve offset must be `c * table->inputCurveLength` rather than a hard-coded 65536. I still need to confirm that 16-bit tables set that length to 65536. `ForFlags` gains `kOutSteps`, which is used only for 8-bit tables that have both output curves and steps. `Avx2FastKernel` takes `outputSteps` and `identityInput`, masks `inputCurves` off when the curves are identity, and always passes false for steps on 16-bit tables.

For blocks with runs, eight pixels per call does not pay for the call. Instead I hand over a stretch capped at `limit - at` and at 256 pixels, then advance `at` by the stretch minus 8. I also route these calls to a new `lookups->perPixel`, which is the HSW kernel where available and the portable one otherwise, rather than always the portable kernel. This requires `PrepareLinkTable` to fill `perPixel` before the AVX2 kernel is chosen. That is also where the selection policy lives: the block routines are used automatically only for precision 1 with input that is arithmetic and output that is step-encoded or absent. `IdentityInputCurves` has to learn the 8-bit case, with 256-entry curves equal to v·257, because it currently rejects anything that is not precision 2.

The edge cases are these. A packed 3-channel block at the very end must read exactly 24 bytes. An unpacked source must keep its gather path and its fourth-byte mask. Identity curves must give ×257 and no curves ×256, so that full scale still rounds into a whole cell. A stretch that ends at the edge of a progress block must not overrun `limit`.

In the tests, `CheckRoutines` should also run `Avx2FastKernel(table, steps, identity)` when the CPU supports AVX2 and require output identical to the expected result. The step-encoding test should add a case with identity 8-bit input curves, assert that `IdentityInputCurves` accepts them, re-prepare the table, and check again. That pins down both the ×257 arithmetic and the step gather.